The Categories dialog's "Default Folder" column shows each category's path as plain text, with no way to change the folder from the row itself. Long paths lose their end, which is the part that names the folder. When the dialog opens, the grid does not have keyboard focus, so keys do nothing until the user clicks into it. The header also lights up its sections as rows are selected, which looks noisy.

Each folder cell should offer a "..." button that edits that row. Long paths should shorten in the middle. The grid should have focus as soon as the dialog opens.

Today `UpdateStringGridCategories` fills `grid_`, a QTableWidget, with five text cells per category from `TCategoryEditor::GridRow`. It turns sorting off while it does so and restores it afterwards. The grid elides with `Qt::ElideRight` and stretches its last section, which is the default folder. Editing a category only goes through `Edit()`, reached from elsewhere in the dialog. Nothing in the folder cell itself invites a change, and a long path shows its drive and first directories while the folder's own name falls off the right edge.

I want a small "..." tool button at the right end of every folder cell. I place it with `setCellWidget` on a transparent container whose layout pushes the button right with a stretch. That way the item's text still paints underneath and to the left of it. The column index goes into the header as a public constant, `kFolderColumn = 4`, so both the delegate registration and the cell widgets use one name. The button gets a fixed width constant and the vertical header's default section size as its height. Its focus policy is `Qt::NoFocus`, so clicking it does not pull keyboard focus out of the grid.

The overlap means the text must stop where the button begins, or it would run under the button. I considered shrinking the whole column's text some other way. A per-column delegate on `QStyledItemDelegate` is the simplest route. It paints the item into a rect narrowed by the button's width and sets `ElideMiddle` only for this column, so the other columns keep the grid-wide `ElideRight`. One detail: the strip under the button would otherwise lose the selection highlight on a selected row. So the delegate first paints that strip with an empty index and cleared text, using the original option's state, and then paints the narrowed item.

The button's row cannot be captured when the widget is created, because sorting moves cell widgets along with their rows. So on click I look up the row with `indexAt` on the container's geometry centre. I bail out if that gives -1, then set the current cell, select the row and call `Edit()`. The widget is recreated on every refill, so a stale button should not outlive its row. Whether `Edit()` relies on the current row or on the selection still needs a look. Setting both covers either case.

Two smaller changes go with it. First, `setHighlightSections(false)` on the horizontal header stops the header bolding as rows get selected, probably made more visible now that the button selects whole rows. Second, a `showEvent` override calls `QDialog::showEvent` and then gives `grid_` focus. Keys the dialog handles through its event filter, like Delete, then work at once without a click. The new `showEvent` and the private helper that builds the button need declarations in the class.

A test should open the dialog and confirm the grid has focus. It should find a "Button_DefaultFolder" in a row's folder cell and check that clicking it selects that row and starts editing. It should also sort the grid, then click a button and confirm the edited category is the one now shown on that row, not the one that was there at creation. A paint check could confirm a long path is elided in the middle and that the text ends before the button's width.